What counts as a relative path is decided separately in several places, and the places disagree. The archive member check, the extraction's split of member directories, and the directory-opening code on each platform all split paths their own way. On Linux the whole path goes to the kernel in one call, and that call accepts "b/..", which every other place refuses. Trailing separators are also trimmed inline, by hand. I want one definition used everywhere: names kept, "." and empty names skipped, ".." refused wherever it stands. Its behaviour should be pinned by tests, so that archives are judged the same way on both platforms.

Right now IsSafeMember walks the destination with find_first_of("/\\") and refuses any component equal to "..". The extraction's Components helper splits on a single separator character, skips empty names and ".", and records where each name ends. The POSIX Directory::OpenChild splits on '/' only on its component-by-component path. On Linux it hands the whole relative string to the kernel in one call, and a "beneath" resolution there lets "b/.." through, because that never leaves the directory. The Windows OpenChild splits on both separators and refuses ".." along with any colon. These are four loops with four slightly different ideas of a relative path, and the Linux one disagrees in substance.

I'll put one splitter in the platform layer. It takes the path and a set of separators and returns either the list of names, each with its end offset, or nothing when a ".." appears. It has to live in platform because the POSIX file-system code should stop including ../path_rules.h. That means ReplacementFile can no longer use DirectoryPart and FileNamePart there, and it works out the directory and the name from the last '/' itself: "/" when the file is in the root, and the empty string, meaning the current directory, when no slash appears. A separator set is better than PathRules as the argument. IsSafeMember can then pass the Windows set on either platform, since archives are written on both, while each OpenChild passes its own native set. OpenChild keeps its fast single-call path only for one plain name. It now excludes "", "." and ".." from that path, and it judges everything else with the splitter before any system call, so Linux refuses "b/.." with EXDEV like the others do. The Windows side keeps its colon check for each name.

Trailing-separator trimming moves out of MakeDirectories into a TrimTrailingSeparators helper beside a DirectoryPrefix. Both accept either slash on either platform, as the walk always has, and a root keeps its own separator. MakeDirectories also changes in a second way. When ".." appears among the missing names, as in "new/../other", it should step back to the level before the one it just made, using the handle it holds, rather than asking OpenChild for "..", which is now refused. So I'll keep a stack of the levels it opened.

The splitter's edge cases need pinning. An empty path and "./" both give no names. On POSIX a backslash is an ordinary character, so "a\\b" and even "docs\\.." are single names there, while under the Windows set the latter is refused. Names that are only close to "..", such as "...", "..x" and "x..", must pass. Runs of separators and "." collapse, so "/docs//old/./x/" gives three names. A ".." anywhere, including at the end of "docs/../..", refuses the whole path. For every name, the recorded end offset must point back at that name in the original string.

For trimming, the tests should cover "dir//" and "dir/\\" on POSIX giving "dir", "/" and "///" giving "/", and the empty string staying empty with "/" as its prefix. On Windows "C:\\\\" should trim to "C:\\", "C:" should stay as it is with "C:\\" as its prefix, and a lone "\\" should stay "\\". Both tests are table-driven, so further cases are cheap to add.